A few lines in the test sources run well past the column limit the rest of the code keeps. Examples are the refused-login warning check, the broken-file kinds list and the setpriv command prefix in the file-fault tests. They read badly in side-by-side review and trip the formatter. Bring these tests in line with the project's line-length style. Test behaviour must not change.

Several statements in the file-fault tests run long. One is the condition in logIn that warns when a refusal is not followed by exactly one new message with the wrong-password text. Another is the range-for over the seven broken-file kinds in brokenFiles_data. The third is the assignment in readOnlyFileAndFolder that puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the child command when geteuid() is 0. The need is purely layout. Nothing is wrong with what these lines do. They just don't fit the width the formatter expects, and the same trouble turns up in the data-layer and shell tests. So I'm fixing all of them in one pass rather than tuning the limit or tucking the literals away in named variables. That would change the code's shape just to save columns.

I'll break each long line where the formatter would put the break. That means after the && in the condition, after the colon of the range-for, and after the = in the assignment. Tokens, operands and the order of the list entries all stay exactly as they are. No test needs to pin anything new. The existing suites should build and pass unchanged, and running the formatter over the files afterward should leave them alone.